Chameleon buttons get two colour cases wrong. First, when a button in colour scheme 2 is hovered, its bevel edges, highlight and dark shadow frame do not all follow the hover background colour, so the button looks only partly hovered. Every shade should come from the hover background, the caption should use the hover foreground, and the resting palette should stay as it is. Second, buttons on system colour schemes ignore later changes to their container's palette. They should pick up the new face and dark colours, while scheme 2 keeps its own colours.

Two behaviours need fixing, and I want tests that pin both down in the ChameleonDrawing suite. I use the existing helpers: Window, styleLook14, grabButton, pixel, countColor and move. All shades come from the base colours through chameleonColors::shift. My plan is to check exact pixels at known positions of the bevel rather than look at the picture as a whole.

For hover in scheme 2, my reading is that the painter probably swaps only the face for BackOver and still takes the light, bevel and dark shades from the resting palette. The fix is to build a complete derived palette from BackOver while the button is hovered, without touching the stored working palette. The other route the code suggests is to write the hover colours into workingPalette itself. I reject that, because the hover colours would then leak out after the hover ends and would break the check that workingPalette().face still equals Face.

The test sets BackOver to 0x808080 and ForeOver to pure blue, then moves the pointer to (30, 12) and asserts isHovered. It expects these pixels:
- (10, 12) is BackOver + 31, which is 0x9F9F9F.
- (60, 1) is BackOver − 9, which is 0x777777.
- (60, 0) is (BackOver − 64) − 50, which is 0x0E0E0E.
It also expects at least one blue pixel inside captionRect. A mid grey keeps every value inside the channel range, so clamping never hides a wrong base colour.

For system schemes, the working palette is probably filled once, when applyAddinDefaults runs, and never refreshed. So the button needs to react to palette-change events coming from its container and rebuild its colours. It should do this only when the scheme is a system scheme. The test puts QPalette::Button at 0x404040 and QPalette::Dark at 0x909090 on win.top, then runs processEvents so the change event arrives. It then expects the face to be 0x404040 and the shadow frame at (60, 0) to be 0x5E5E5E, which is Dark − 50. That fixes which palette roles feed the face and which feed the dark shadow.

The opposite edge case matters just as much. After setColorScheme(2), a later container change to a Button colour of 0x101010 must leave the face at 0xC8D0D4. I still need to confirm that 0xC8D0D4 really is the scheme 2 face. I also need to check whether the guard in the event handler would catch an event delivered later. The assertion does not pump events first, so I may add a processEvents call there to make it stronger.

While I am in this file, I also tidy the formatting. The includes become sorted, with gtest placed after cmath, and the trailing comments on neighbouring EXPECT_EQ lines are realigned. Neither changes any behaviour.

Outside this file, the button widget needs the hover palette derivation and the palette-change handling. It probably also needs workingPalette to stay public so the tests can read it.